Gardivo opens remote http/https pages in content windows even when the web engine's sandbox is off, which happens when it runs as root. Such pages should be refused in that case, and the user should be told once why and what to do instead.

Today createContentWindow checks that a remote address is valid, uses http or https, and has a host, and returns 7 if not. If those checks pass, it makes a window for the page. Nothing takes into account whether the browser's sandbox is running. Elsewhere the sandbox is turned off whenever it can't work, such as for root, so remote pages then run without it. The shell can't find out the sandbox state by itself, so I'm adding a remoteContent option that main sets from webSandboxOn(). It defaults to true so other callers keep their behaviour. The decision sits in the shell and not in the engine setup, because only remote pages need refusing. The program's own skin pages must still open.

When refused, the call returns the same 7 as a bad address. The warning goes through m_reporter, guarded by a m_remoteRefusalSaid flag so repeated calls don't nag. The text names the page and tells the user to run Gardivo as themselves. The test calls CreateContentWindow twice with remoteContent off. It should check that both calls return 7, that no window is added, that exactly one message containing "Run Gardivo as yourself" appears, and that a skin page still opens.